Tests read and write the open catalogue's path through a process-wide shared state (shared().DBPath). This global makes tests depend on hidden state left by other tests. The path should belong to the test's program folder's catalogue, so each test controls its own.

In this test, the catalogue page request is built with CataloguePages::standardRequest, and its last argument comes from shared().DBPath. That is the only reason the test includes core/shell/SharedState.h. The value is set wherever the global was last written, not by this test's folder. The sibling tests are moving to m_folder->catalogue().path, and FrmMain now takes the catalogue in its constructor. So the natural source here is m_folder->catalogue().path. I could keep the global and sync it from the folder, but that keeps the hidden coupling the change is meant to remove.

Once the call reads from the folder, the SharedState include can go. The test should still pin down that the picture placed by r.cells.pictureOf resolves to the expected source, and that this now happens against the folder's own catalogue path. Other users of shared() in this file, if any, probably still need a look.